The end-to-end test fixtures for the gang programmer and the updater each hand-roll the same scratch-directory setup. Each builds a per-process, per-test temp directory, fills firmware images with Mersenne-Twister bytes, and removes the directory in TearDown. This duplication invites drift. Both suites should use one shared helper for scratch files and test image content, and behave as they do now.

Right now the gang fixture's SetUp builds m_dir from temp_directory_path, the pid and the current test name, creates it, and writes kImageSize bytes from an mt19937 seeded with 7 into fw.bin. TearDown calls remove_all unless m_dir is empty. The update fixture does the same thing with its own prefix, and writeImage seeds the generator with the size. I plan to replace the std::filesystem::path member with a TempDir member and let it own creation and cleanup, so neither TearDown is needed any more. Images will come from m_files.file(name, patterned(size)), which should probably give bytes that differ page to page rather than random ones. The update fixture's comment needs to say that instead.

In the gang fixture the image still has to be written only after the GTEST_SKIP check, so the skip path stays cheap. pathTo becomes m_files.path() plus "/" plus name. The directory case in BadFilesAreRefusedBeforeThePortOpens now reads m_files.path(). <random> can go from both files. I still need to check that the helper's directories are unique per test and are removed even when a test skips or fails. The existing tests then show that the images still round-trip.